Three boundary behaviours of the scene are not checked anywhere, and at least some of them may be wrong today. When the mouse sits in the band along any of the four edges of a controlled entity, the cursor should be moved ten pixels inside, on the correct screen point given the window's position. A fixed logical screen exactly as large as the canvas allows should be kept, while one pixel more should yield no screen. A logical screen matching the window's width but not its height should still be stretched. These limits need to hold and be pinned down.

The scene handles system callback 86 for a mouse state over a controlled entity and, when the pointer is close to an edge, asks the host to warp the cursor. I want each of the four edges covered separately, because a single shared formula can easily get one side wrong: the right and bottom targets depend on the extent (390 for a width of 400, 290 for a height of 300), while left and top are a flat 10. With the window at 300,200 the expected screen points become 310,350, 690,350, 500,210 and 500,490, and the coordinate that is not near an edge has to stay where it was, just offset by the window position. The callback should also return 1 in every case, and the host should receive exactly one cursor position per event, so I clear its record before each band.

For the fixed logical size, the check against Canvas::kMaxSide is a classic place for an off-by-one error. I want both sides of the bound: kMaxSide by 8 is accepted and reported back unchanged by LogicalSize, and 8 by kMaxSide+1 collapses to 0 by 0. Testing the oversize case on the height, and the accepted case on the width, shows that the height is compared but not that the width is. Whether the current comparison is inclusive still needs a look; if it rejects kMaxSide itself, that has to be corrected along with the test.

The stretch decision is the third limit. With a 400 by 300 screen, a 400 by 150 logical size matches the width only, and the frame should still go through GameBase::Buffer::Stretch. Only when both dimensions match, 400 by 300, should the back buffer be used directly. A condition that looks at the width alone would wrongly choose Back here, so I want the partial match tested next to the exact match, each after its own Frame.

All three are tests built on the existing fixture. I keep them small and separate so that a failure names the limit involved. The edge-band loop adds the pointer position to its failure message so that I can tell which band went wrong. If any of these fail against the current code, I fix the corresponding comparison in the scene and leave the tests as they are.